The "Open image" button in the add-from-link dialog lets me pick only one image at a time. Someone moving a batch of accounts has usually photographed it code by code: a migration export split over several QR codes, or several separate otpauth codes. Today they have to open each picture in turn and hope the pieces line up. The button should accept several files in one pick, put every code found into the links box, and report how many codes it found. If any chosen file cannot be read as an image, the message should name that file.

Today OpenImage calls QFileDialog::getOpenFileName, loads that one file into a QImage, says QrUnreadable with the file name if loading fails, and otherwise hands the image to AddImage. AddDropped already handles a list of image files. It loops over them, loads each one, collects ReadQrCodes results into a vector, zero-fills each image after reading because the image shows the secrets, and stops with QrUnreadable on the first failure. So multi-file reading already exists, but only for drag and drop. The picker is the one path that stays single-file.

I will switch to getOpenFileNames and pull the loop out of AddDropped into a private ReadImageFiles helper. The helper returns false, having named the file, when a load fails. Both callers use it. OpenImage then passes the gathered codes to AddCodes with QrNoCode, the same way dropped files reach it. Copying the loop into OpenImage would also work, but it would leave two copies of the image-wiping step, and one could drift from the other. I will not call AddImage once per file either: each call would report separately, and the parts of a migration batch belong together. Joining those parts when the links are added is left to the existing add path. In both callers the codes vector gets Wipe'd afterwards, including on failure, because earlier files may already have put secrets into it.

Edge cases: a cancelled picker gives an empty list and should just return. If one file is unreadable, nothing from that pick is added, not even the codes from readable files before it. That matches the current drop behaviour. The new helper needs a declaration in the header next to OpenImage.

The GUI test should generate two otpauth QR images with qrencode, plus a zero-byte "notes.png". It drives the real file dialog by typing quoted names into its fileNameEdit. It should check that the links box holds both links, one per line with a trailing newline, and that the report starts with "QR codes found: 2.". A second pick of a good file plus notes.png should give a report that mentions notes.png. Clicking OK should add two tokens, so the list ends with two rows. That last check also shows the failed second pick added nothing.